In NS mode, an event bit from the interrupt pipe only sets the Pending flag of the matching user event slot. An NS-mode client that registered an event for that slot is never woken, so it has to poll the flag or miss the event. The wanted behaviour is that the registered event is signalled once the pipe marks its slot, and that the mark is then consumed, so the next event bit reads as new. Outside NS mode, event bits must still mark nothing. Display packets must still be held for channel 0 as before.

Today the interrupt pipe reacts to an NS event bit by writing 1 into UserEvents[i].Pending, but only while NsMode is set. The existing test checks exactly that. Raising 0x03 outside NS mode leaves both flags at 0. Raising 0x02 and then 0x01 in NS mode leaves slot 1 and then slot 0 at 1. Nothing turns a mark into a wake-up for the client that owns the slot. I want the worker to pick up marked slots, set the KEVENT registered in UserEvents[i].Event, and clear Pending.

I am putting the signalling on the worker rather than in the interrupt completion path. The registration slot is guarded by EventSlotMutex, a kernel mutex, and the completion path probably runs where it cannot wait on one. The pipe keeps doing only the cheap part, which is marking the slot.

Because the worker now runs asynchronously from the pipe, the test cannot read the state straight after InterruptReadsReach. For each NS-mode event it needs Eventually on KeReadStateEvent. After 0x02 it should check that events[1] becomes signalled and events[0] stays unsignalled. After 0x01 it should check that events[0] becomes signalled and that Pending for slot 0 is back to 0, which proves the worker took the mark. The non-NS check at the start stays as it is. The test registers two stack KEVENTs under EventSlotMutex before the first raise. It must clear the Event pointers under the same mutex before it returns, so the worker never touches a dead stack object. The Held[0] count of 3 must still hold.